Keys that group rows by their texts "as the database compares them" (ignoring trailing blanks) are built separately in more than one place, each with its own layout. The earlier-commitments class lookup and the month-row grouping should follow one shared rule. Then a later fix to how texts are compared applies everywhere, and the groupings cannot quietly disagree.

Right now `EarlierCommitments` has a private `classKey` in its anonymous namespace. It strips trailing blanks from CODLO, CFPRO and CATEC and ends each part with '\x1f'. `monthRows` builds its own key in a different layout: it starts from the processed flag "S"/"N" and puts the separator before each of ANO_RESTO, CODLO, CFPRO and CATEC. Both encode the same idea, so I want one helper next to `WithoutTrailingBlanks` in the text utilities. It will take an initializer list of strings and join each part, without trailing blanks, followed by '\x1f'. Both call sites will use it, and the processed flag becomes just the first part. A generic joiner fits better than promoting `classKey`, because the month grouping has five parts, not three.

The month key's layout changes, but those keys are only compared with each other inside the `seen` map, so the grouping result should stay the same. I should still check that no such key is stored or compared elsewhere. The separator must stay, so that texts shifted between parts cannot collide. The null-part check before indexing stays in `EarlierCommitments`. I'll also update the comment on `openByClass_` to say how it is keyed. Tests should pin three things: classes that differ only by trailing blanks match, shifted parts do not match, and a null part still matches nothing.